Launching the program without command-line arguments only shows a message box saying where the configuration file lives; the configuration interface itself never appears. The GUI mode needs to open the tabbed configuration window with the application icon. Before showing it, it should clear out a stale per-user VirtualStore copy of the program-data folder, which could hide the real files. It should also honour the status-page and old-modem-handler settings. After the window closes, if a modem is configured but the SMS gateway service is not running, it should offer to start the service.

Right now RunGuiLife is a placeholder. It puts up an AppMessageBox with "Configuration file: " plus App().iniPath and returns 0, so a user who starts the program normally gets nothing they can edit. I want it to do the real work. It should initialise the common controls for the Win95 class set and load icon resource 1, and a failed load should give a "Debug" box so a missing resource shows up. Then it runs the property sheet from ProgramPages() with that icon, and the restart watcher runs alongside it for as long as the sheet is open, started before and stopped after.

The VirtualStore cleanup needs care, because it deletes a whole tree. I expand %USERPROFILE% into a buffer of MAX_PATH * 2. I pass the result on only if ExpandEnvironmentStrings returns a count above zero that fits within the buffer size; otherwise I pass an empty string. VirtualStoreDir already returns nothing for an empty input, and also for one that still starts with '%' (an unset variable). I delete only when the returned path is non-empty and the directory exists. The two flags come from the PELDOR section. OldModemHandler defaults to "No" and StatusDialogEnabled defaults to "Yes", both read with a 261-character limit and checked with IsYes. They have to be set before the sheet builds its pages, so the pages can probably pick them up.

After the sheet closes, I ask about the service only when Modem1 is non-empty and IsServiceActive() is false. A Yes calls InstallAndStartService in Mode::Interactive. Tests should cover the empty and '%'-prefixed inputs to VirtualStoreDir and the defaults for the flags. They should also check that no prompt appears when Modem1 is blank or the service is already active.